The nested conditional that builds the " (alt)" / " (ch)" suffix in the past-tense test `BothDuFormsAfterSibilants` is laid out by hand, and its layout does not match what the formatter produces. The source should match the project's formatting style, so format checks stay quiet and later edits only show real changes.

In `BothDuFormsAfterSibilants`, the `Name(...)` call keeps the start of the ternary on the same line as `r.sub`. Its continuation lines are pushed far to the right to line up under it. The formatter would break this differently: it puts the whole conditional on its own line after the other arguments and aligns each `:` branch under the first condition. Other places in the project have the same drift, such as long signatures, wrapped boolean returns and trailing-comment alignment. I am bringing those into line in the same pass, so this file is one part of a formatting sweep.

This is layout only. The conditions, the strings " (alt)" and " (ch)", the empty fallback and the way the ternary groups all stay exactly as they are. So `name` and both `EXPECT_EQ` checks behave the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.